On Linux, the component check treats full capture as available whenever /dev/net/tun exists. Having the device is not enough: the proxy core also needs cap_net_admin or root. The check should report full capture as present only when the machine can really provide it.

Right now, on non-Windows builds, requiredComponents lists libcore.so beside the executable plus a bare /dev/net/tun entry. hasComponent only checks that the path is non-empty and that QFileInfo::exists on it. So any machine that has the device passes, even when kenvor-proxy lacks the capability and no adapter can be created. The tunnel side is starting to rely on probeCaptureSupport(program).fullCapture() to decide when to fall back to the system proxy, and I want the component check to answer the same question from the same probe.

I'll give RequiredComponent an optional present callable. hasComponent uses it when it is set and keeps the file-exists test otherwise, so the Windows DLL entries and libcore.so behave as before. The capture entry is built from beside("kenvor-proxy"), so its path is the program whose capability matters. Its name becomes "/dev/net/tun + cap_net_admin", and the lambda captures the path by value. The header probably needs a std::function member. The test should pin the name and path, and check that hasComponent equals probeCaptureSupport on that path.